The 2D histogram grid CSV export has a "Normalised to full dataset" block, but building a 1D/2D histogram never fills it in, so the block holds whatever was left in those arrays rather than real counts. It should hold the same histogram counted over every event of the split, using the split's own data ranges, so the exported file can compare the view against the whole dataset.

The export writes two blocks: the view's ranges and counts from opengl_1d2d_hist_graph_array, and a full-dataset block from opengl_1d2d_hist_graph_array_full_norm and opengl_1d2d_hist_min_max_full_norm. As far as I can tell, nothing in the histogram builders fills those full_norm arrays, so my tests seed them by hand with made-up numbers such as {40, 50} and {0, 1, 2, 3}. I plan to fill them at build time, in both create_1d2d_hist_new_vis and the quillan variant. I copy the visualisation, widen it to events 0 through n−1 (clamped to INT32_MAX), and unlock its ranges. Then I run hist_limits and count_1d2d on the copy and store its four limits. I can't do this at export time, because the builder's input isn't available there. Reusing the view's limits would be wrong, because the split spans a wider range than the view. If there are no events, the array is empty, or hist_limits fails, the block is zeroed.

This export test builds no histogram, so it should stop seeding the arrays and expect a zero block: "Histogram x start/stop,0,0" followed by "0,0,". The output-folder writer test also needs its seeding removed. A new test should pin an actual build: five view events at one per bin, and the split's 40 events at 8 per bin, with the upper limit 9.0009.